Today bankora only works when started from a directory that contains the bankora/ data folder. An installed copy run from anywhere else can't find its data and has nowhere to keep settings, scores or gamepad mappings. The game should keep using a local bankora/ folder when one is present. Without it, it should read its installed data and keep the player's files under $XDG_DATA_HOME/bankora/ (by default ~/.local/share/bankora/). The usage text should say so.

Right now every player file path is relative to the working directory. parseOptions fills padFile with the fixed "bankora/gamepads.txt", and loadSettings/saveSettings and loadScores/saveScores open kSettingsFile and the score file constants as they stand. The usage text just tells people to run from a directory holding bankora/. That assumption is what breaks an installed game. I want one place that decides, once at startup, where data is read from and where player files go. Every writer should then ask it for a path instead of building its own. Settings, scores and the pad file each go through a saveFile-style lookup. That way adding a location later doesn't mean touching each caller.

The lookup has to run before anything asks for a path. So I'll call it in main after option parsing and the output-file checks, and before platform::configure, which is probably where padFile gets read. That means padFile can no longer be set inside parseOptions. Because of that, options stops being const in main. Edge cases: an unset or empty XDG_DATA_HOME should fall back to ~/.local/share, and the directory probably needs creating before the first atomic write. Tests should pin the choice in both cases, local bankora/ present or absent, and check that all three files end up in the same folder.